In the customer picker, pressing Enter in the search box does not behave like pressing 确定. It takes its own route to choosing and accepting, so it can skip or repeat what the button does. In a quotation window where the clerk may not select a customer, Enter should be refused with the same permission message and leave the customer empty. Down in the search box should move into the list of found customers. A search that finds nothing should leave nothing chosen.

Today the search box's returnPressed is connected to a lambda that runs choose() and then accept() inside actions().guard(). That is a second path next to the dialog's 确定 default button. It probably bypasses whatever the button's own handling enforces, such as the permission refusal, and it may run alongside the default-button activation when Enter reaches the dialog. The comment there says Down goes from the search box to the results, but nothing implements that. Also, filter() only moves the current item when a match exists. With no match, the previously current customer stays selected, and Enter would pick a stale customer. I drop the lambda so Enter falls through to the default button, and I always set the current item to first when the text is non-empty. first is null when nothing matches, which clears the selection.

For Down I install an event filter on m_search. It catches Key_Down, moves focus to m_tree and consumes the event, and passes everything else to BaseWindow::eventFilter. The override needs a protected declaration in the header. I prefer this to a shortcut because it applies only while the search box has focus. The test should sign in without the action_selectprovider right, type "cq" in the quotation's name field and press Return. It should then check that ClientNo stays empty and that the prompt mentions 权限.